On Windows, saving over a package that another program holds open, such as a spreadsheet showing it, fails with a plain "access denied". That looks like a permissions problem, when the user only needs to close the other program. The same happens briefly when a virus scanner or the search indexer touches the file. The write check also reports a folder like C:\Program Files as writable when it is not. Passing holds should be waited out. A lasting hold should be reported as the file being busy, and that should be caught before the save starts. Folder writability should be checked reliably.

Today ErrnoOf puts ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION in the same group as ERROR_ACCESS_DENIED and turns all of them into EACCES. RenameReplace makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and passes any failure to FailWith. CanChange calls _waccess with mode 2 for a folder and mode 6 for a file. Because of this, a target held open by another program reads to the user as missing rights. A target held for a moment fails at once.

Part of the cause is how Windows reports this. When the target of a replacing MoveFileExW is open without FILE_SHARE_DELETE, the error is often ERROR_ACCESS_DENIED, not a sharing violation. Remapping sharing and lock violations to EBUSY in ErrnoOf is needed but is not enough. When I get ERROR_ACCESS_DENIED, I open the target with only DELETE access, the way a replace would open it, using full sharing and FILE_FLAG_BACKUP_SEMANTICS. If that open fails with ERROR_SHARING_VIOLATION, the real reason is a hold, and I treat it as one. I put that open in a small helper in an anonymous namespace so the pre-check can use it too.

For a hold I retry: sleep 100 ms between attempts and stop after attempt 20, so the wait is about two seconds. That covers a scanner or the indexer letting go. A spreadsheet will not let go, so we then fail with EBUSY instead of waiting forever. Any other error still returns at once, as it does now.

Retrying does not help the spreadsheet case, and the user only learns about it after the save has run. So I add CheckReplaceable, declared in the shared header. On Windows it runs the same DELETE open. It returns 0 on success and also when the file or its path does not exist, because there is nothing to replace then. Any other error goes through FailWith, so a sharing violation becomes EBUSY. On POSIX it always returns 0, because an open file never blocks a rename there. ReplaceProblem calls it after its existing checks and turns the errno into a FailureError message. How FileFailureKind classifies EBUSY probably needs a look, so the wording comes out as "held by another program".

CanChange has a related flaw. _waccess only reads the read-only attribute, which means nothing for a folder, so C:\Program Files passes. For a file I open it for read and write with full sharing. For a folder I try to create a file there: a probe name built from the process id and an atomic serial, opened with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so it is gone once the handle closes. The serial stops two threads from colliding. CREATE_NEW means we never touch an existing file. Along the way, the include for shlobj.h moves into sorted order.

Tests should cover several cases. Holding the target open without delete sharing during RenameReplace should give -1 with errno EBUSY. Releasing that handle within the retry window should let the replace succeed. CheckReplaceable should return 0 for a missing file and for a free file, and EBUSY for a held one. CanChange should return false for a folder we cannot create files in, true for the temp folder, and should leave no probe file behind. On POSIX, CheckReplaceable should return 0 even while the file is open.